A report on a record whose time has gaps or rows out of order gives no sign of it. The head of the report should say what time the gaps leave uncovered and point out rows out of time order. A separate table should list each gap, with its start and length. Without this, readers take a patchy record to be whole.

Today reportTables builds the header, statistics, derived, daily and crossings tables. ReportTables::all() adds derived only when it has rows, adds daily only when showDaily is set, and always adds crossings. Nothing in the report tells the reader that the record's time is broken up. The record header gets its title set to "Record" and nothing else is added to it, so a gap in logging goes unnoticed. I extend the header rows with coverage rows (how many rows are out of time order and which comes first, plus the time left uncovered) rather than adding another table just for that. The coverage helper gives no rows for a record that is whole, so a clean record's header stays as it is. Gaps get their own table built from recordGaps. It sits after derived and before daily, and like derived it is left out when it has no rows.

A record can have many gaps, so the gaps table lists at most kListedGaps rows. A note then says how many more gaps there were and the total time not covered. TextTable needs a notes field for this, and tablesCsv has to write the notes too. The crossings table gets the same kind of cap. A test should build a record with more gaps than the cap. It should check the number of rows, the start and length of the first gap, and both notes. The row count of a clean record's header also deserves a look.